Effects that act at a face's scale, such as skin smoothing, are not tied to the face sizes in the photo. They behave the same on a close-up as on a group shot. The chain's state and the zoom renderer's content filter should carry a typical face width for the photo, so these effects can be sized from it.

Today the generator only answers per point: normedFaceWidthAt picks the face nearest a given point and divides its width by the photo's width. Whole-image effects like skin smoothing have no point to ask about, so they need one photo-wide number. I'll take the median of the face bounds' widths, divided by the original width of the current image. The median is better than the mean or the largest face because one odd detection, very large or very small, does not drag it. std::nth_element gets the median without a full sort. For an even count it picks the upper middle element, which is fine here. If the photo width is not positive or there are no features, it returns 0. This matches how normedFaceWidthAt reports the faceless case.

The callers: PhotoToolChain::publish passes the value into PhotoToolChainState. GMZoomRenderer sets "faceWidth" on the content filter, scaled from the contents rect to the output size. It skips this when there is no generator or when the contents width is zero. Tests should check the median with several faces, 0 with no faces, and that a single outlier face does not shift the result.